Loading a texture during the intro makes the GPU upload in one step, so a big picture stalls a whole frame. The intro should be able to build a texture ahead of time, with its upload spread across frames. The texture load should then pick up that ready texture and keep the same result and log lines, rather than decoding and uploading again.

Today CTextureProcessor::load always calls decodedPicture to get an ImageContent and builds the texture from it. That single call does the whole upload, however much time it takes. The content manager can already hold prepared pictures. I am giving it prepared textures too, keyed by name id, each with the picture size before padding. The texture processor checks for one first. If one waits, it wraps it in a TextureContent, sets the picture size, and drops its own reference, since the manager handed that reference over and TextureContent probably keeps its own. It logs "Loaded image" before wrapping it and "Loaded texture" after, just as the usual path does, so the logs and progress stay the same.

I am not pushing this into decodedPicture. That function returns a picture, not a texture, and the texture made ahead has already been uploaded. The extra branch stays small and the normal path is left as it is. The intro scene has to budget its updates around the cost of building the storage, and unclaimed textures have to be dropped along with unclaimed images. A test should check that a prepared texture is used exactly once, keeps its picture size, and leaks no reference.